When a user fixes the autoregressive order of each regime, or says whether the model has a constant, the split fitting ignores it. Every regime's order is still picked by the criterion search, and the fitted model does not record the constant setting. Fitting should honour the user's per-regime orders and constant choice, so that results match the model the user asked for.

Today `problemOf` copies the order search settings (maxOrder, delay, the exact-fit floor) from the run settings but not the model form. `FreshRangeEstimates` calls `estimateRegime` with `problem_.orders` for every range, so regime 0 and regime 1 get the same search. `scoreSplit` fills the model's regimes without setting its constant flag. The cause is that a range estimate only knows its rank range [start, end) and not which regime it is for, so there is no way to apply a fixed order to one regime alone.

I carry `settings.form` into the problem and let the problem produce a per-regime order search through `ordersOf(regime)`, which fixes the order and the constant. The estimate callback then takes the regime index as its first argument, and `scoreSplit` passes `r` through and sets `model.constant` from the form. I prefer this to baking the orders into the ranges, because the same range can belong to different regimes. The evaluation cache has to accept the new argument. It probably ignores it, since it serves only orders chosen by AIC, and I still need to check that it is never used when orders are fixed. Tests should confirm that a fixed order per regime is respected in the fitted model, that the constant flag reaches the model, and that fits with no fixed orders are unchanged.